When the query tool window asks to execute its SQL, the request carries nothing. The receiver has to reach back into the window for the editor's text and the window's position. The request should carry the editor's content as whole logical lines, even when a line wraps on screen, together with the window frame's top-left corner. Then whatever handles it needs nothing else from the window.

Today the wiring that connects executeSQLRequested captures the window itself. Its lambda pulls the lines with EditorDocument::Lines on REDT_QueryTool and the position with WindowPlacement::Frame(window).topLeft() before calling BBN_ExecuteSQLClick. That couples the handler to the window's internals, and nothing tests what the execute button actually delivers. I'll give the signal two arguments, a QStringList of editor lines and a QPoint for the window's top-left, and emit them from the window. The connection then just forwards them to SqlExecution. Collecting the data at the source is cleaner than having every listener dig into the widget.

The test has to pin down two tricky cases. First, a very long line with WidgetWidth wrapping must come back as one entry, not as its visual pieces, so the lines must be taken per text block and not per rendered line. Second, a trailing newline yields a final empty string. For position, I move the window and compare against WindowPlacement::Frame, not pos(), so the frame origin is what travels. The test file needs the WindowPlacement include.